On desktops where the panel hosts StatusNotifierItems instead of an X11 tray, the status item only shows its label and reacts to clicks. Its menu never appears. Panels that can draw a menu for an item should show the app's status menu, so users can reach the same commands they get elsewhere.

StatusNotifierStatusItem exports its properties on the GUI thread's BusService connection. It serves the label, the tooltip and an ItemIsMenu of false, and it reports clicks back as activated() and secondaryActivated(). It has no Menu property, so a host has no object path from which to read a menu tree, and StatusItem's menu() never reaches the bus. I'll add a DBusMenu object that the item owns. It runs on the same BusService connection, so that a host reading the menu, like one reading each new second, wakes no other thread. The Menu property returns the DBusMenu's fixed object path. I'll keep ItemIsMenu false, so activation still comes back as activated().

The DBusMenu is declared after m_service, so it is built after the service exists and destroyed before it. It follows menuChanged by calling setMenu(menu()). I still need to check how the exported menu behaves before any menu has been set.

Something has to supply that menu. AppDelegate probably builds a ZKStatusMenu from ZKMenu and the time display for this. A test should check that the Menu property returns DBusMenu's object path and that changing the item's menu updates what the bus object serves.